Converting a GEDCOM file where one record holds many events over a single long run of detail lines takes far too long. Every event seems to rescan the whole run to find its DATE and PLAC, so the time grows with the square of the file size, and a file inside the normal size limits can appear to hang. Such files should convert promptly and give exactly the same results as today: the same dates, places, notes and "not married" handling.

At present, `detailsOf` walks forward from each event to the next level-1 line, and `takeFirst` then scans that range for the first DATE and PLAC. When a record has thousands of level-2 events and no level-1 line between them, each event's range runs to the end of that stretch, so the work is quadratic. The marriage handling probably rescans its own run of level-2 lines in the same way for its date, place and the "Not Married" check; I still need to confirm that. Caching each range end would not be enough, because the scan inside each range would still cost the whole run. Instead I will build a single index over the lines. Backward passes record the next level-1, DATE and PLAC line and where each level-2 run ends at a NOTE. Forward passes record the last DATE and PLAC seen and a running count of "Not Married" dates. Each query then becomes a lookup plus a bounds check. This keeps the current rule of an event's range, and the marriage range (the next line whatever its level, then level-2 lines up to a NOTE), exactly as they are.

The edge cases are at the end of the file: an event on the last line, and a marriage with fewer than two lines after it. Both need clamping. The test should build a person with 40000 BURI/BIRT/NOTE triples and a family with 40000 MARR/SOUR pairs, then check that conversion succeeds. It should also pin the results: birth and burial dates and places, the marriage's last DATE and its place, NotMarried set to -1, and the repeated note capped at kMaxNoteLength.